The catalogue state (Katalogkern) holds raw pointers to the window's 43 grid combo boxes. Because of that, the catalogue layer depends directly on the platform control classes. Tests and benchmarks also have to build and wire real Kombifeld objects just to load catalogues. The catalogue should only tell the window what to show and hold no window controls, and a layering test should enforce that.

Today the Velka constructor creates the Combo fields and copies each pointer into kern.Combo, and the destructor nulls that array again. Code like FülleGitter and LiesModelle6ANeu looks up a Kombifeld* per index and calls Clear or HebeAuswahlAuf on it directly. For that, the kern header includes platform/steuerelemente.h. FülleGitter also tracks the list it last showed by pointer comparison. When no window is attached, every entry is null, so `liste == nullptr` forces zeigen true on every entry. I want to replace the array with one pointer to a display interface, Rasteranzeige, that Velka's Gitter implements. The catalogue then addresses lists by index and calls methods such as RasterLeere and RasterHebeAuswahlAuf. Tracking the last shown list by index also removes the null special case.

Velka sets kern.raster to &Gitter and clears it in the destructor. The benchmark and the test fixture get a Rasterlisten helper in place of the hand-built vectors. In the fixture, gitter must be declared before k. The NeueFormelReihenfolge call now passes kern.auswertung explicitly. That signature change is needed elsewhere and probably deserves a look. A layering test should scan the catalogue and engine sources outside comments for steuerelemente.h or any control class name, and it should not flag names like Rasteranzeige.